When a support request fails because the server answers with an error status, the warning shows the HTTP library's English reason phrase, such as "Talep gönderilemedi! Hata:Internal Server Error". Turkish-speaking users get an English fragment, and there is also no space after "Hata:". The warning should name the failure in Turkish and give the status code, for example "Sunucu hata bildirdi (500).". Every such message should put a single space after "Hata:", in line with the online backup and update messages. Nothing else about a failed request should change.

Today a failed support request warns with "Talep gönderilemedi! Hata:" followed directly by a reason. The reason has no space before it. For connection problems the reason is already Turkish: an unreachable server, a timeout, or an unverified certificate each produce a Turkish sentence. For an HTTP error status, the reason is whatever phrase the server sent. The tests pin this down: a 500 gives "Internal Server Error" and a 503 gives "Service Unavailable". That is the one place English leaks into an otherwise Turkish dialog, and it depends on the server, not on us.

The fix is to stop using the reason phrase and build the text from the status code: "Sunucu hata bildirdi (500).". The code is stable and useful to support staff, and the sentence is ours to control. I could keep the phrase and translate known ones, but any phrase outside that set would still come through in English. A code with a fixed Turkish sentence covers every status. The storage and transfer side is moving to report codes the same way, as "(404)." and "(500)." with no English phrase, so the support dialog will match.

The missing space after "Hata:" is a formatting fault shared by every failure message the support dialog builds. The online backup and AWS client messages are moving to "Hata: " with a space at the same time. The support side should join the format they are moving to rather than differ. So the prefix gains a space for every reason, not only the status case. The certificate, no-connection and timeout cases keep their Turkish sentences unchanged apart from that space.

Edge cases matter because some error bodies are hostile. One case is a 500 carrying many megabytes. Another is a 503 whose body is nested deeply. The warning must still read exactly "Sunucu hata bildirdi (500)." or "(503).", with nothing taken from the body. Building the text from the code alone helps here, since the body plays no part in the message. Successful answers are unaffected: the stalled 200 still reports "Talep başarılı bir şekilde gönderildi.". A server that never answers keeps "Sunucu zamanında yanıt vermedi.", now after "Hata: ".

Besides the code that builds the message, the test expectations need updating. The error-status test should be renamed, because its old name says it "shows its text", which is no longer true. A fitting new name is AnErrorStatusIsToldInTurkishStoresNothingAndKeepsTheDialog. The untrusted-certificate, no-connection and connect-limit tests need the new prefix. The parameterized answer cases need the new 500 and 503 texts and the spaced prefix for the silent server. I should probably check whether any other caller puts the reason phrase into user-facing text and leave it alone deliberately if not.

The tests should pin down the exact full warning string for each failure type, not just a substring. That way both the Turkish wording and the single space after "Hata:" are fixed. They should also keep asserting what must not change on error. The dialog stays visible, no expiry is stored, and the OK button stays enabled for an immediate retry. The certificate test should still confirm the server received no request.